Widgets reach process-wide state today: a single shared messenger, a single global keyboard focus and a static registry of widget nodes. With more than one application (EngineContext) in a process, or in tests that build and tear down several, widgets leak into each other. Each widget should belong to the application it was created for and use only that application's services.

Right now the slider's report() posts its command through a free messenger(). That means every slider in the process shares one event queue, whichever application owns it. Text entries have the same problem with focused_widget()/set_focused_widget(). Widget nodes are also found through a static map keyed by Node pointer, and that map is only cleaned up in the WidgetNode destructor. My plan is to have each widget remember the context it was made with, reached through WidgetCore::context(). Because the core keeps only a weak_ptr, a widget that outlives its application does not keep that application alive. Every constructor (Slider, Image, TextEntry, and probably others) gets an EngineContext& and passes it on to make_widget_node. That makes the context an explicit requirement at construction, not a global to install and reset.

There is one edge case. report() runs when the value changes, and the application may already be gone by then. In that case report() just returns and posts nothing. The deferred lambda still holds a weak pointer to the core, as before. Tests should cover two cases. First, a slider's value change is delivered through its own context's messenger and not another context's. Second, changing the value after its context is destroyed does not crash and reports nothing.